The directive and equate parsing code has its own private case-insensitive string comparison. Other parts of the assembler probably need the same check, so every copy is a separate place that could drift out of sync. The directive-parsing code should use the project's shared text utility for ASCII case-insensitive comparison. Matching directive names and the EQU keyword must behave exactly as it does now.

Right now this file defines equalsIgnoreCase in its anonymous namespace. It compares two string_views by length and then character by character, folding only 'a' through 'z' to uppercase by subtracting 32. findDirective uses it to match against the kDirectives table. isEquate uses it to tell whether the identifier after a name is EQU. The helper is generic text logic that has nothing to do with directives. I'd rather depend on a shared equalsIgnoringCase in core/text.h than keep a local copy or add yet another one somewhere else.

So I'm dropping the local function, including core/text.h, and switching both call sites to the shared name. I still need to confirm that the shared version has the same semantics as the local one. That means ASCII-only folding, no locale dependence, a mismatch on any length difference, and support for string_view arguments, including a string literal like "EQU". A test should check that findDirective matches directive names in mixed case and returns nullopt for near-misses that differ only in length. It should also check that isEquate accepts "equ", "EQU" and "Equ" as well as the Equals token.